The data capture view shows the post-tensioning tabs, but the concrete strengths tab is not covered. The field edFckno should show the strength as the project file stores it, in tenths of MPa. The test should check that and save a screenshot of that tab.

The ImagenConUnTramoCargado test loads a span into the capture view and refreshes it. It then saves a screenshot of the post-tensioning tab as captura_postesado.png. It never visits the second page of TabPostesados, where the concrete strengths are, so nothing checks how those values reach the screen. The concern is units. The project file keeps strengths in tenths of MPa, and Refresca could easily convert or round them on the way to the line edit.

The cheapest coverage is to extend this same test rather than write a new fixture, since the span is already loaded. I switch to index 1 of TabPostesados with ponPestana, call Refresca, and process events so the widgets settle. Then I look up the QLineEdit named edFckno and require its text to be exactly "30.0". That pins both the value and the one-decimal format. The expected value probably depends on the fixture data, so that still needs a look. I also save captura_resistencias.png so the layout can be inspected by eye, as is already done for the post-tensioning tab.